Addresses stored before the current schema version are kept exactly as they were typed. Requests, however, are now looked up by a single canonical form of the address. SQLite compares only ASCII letters without regard to case, so an old account or grant spelled with non-ASCII capitals, such as "JÖRG@Example.org", can no longer be reached by "jörg@example.org". That owner loses sign-in, and the people a file was shared with lose access. Upgrading an old database file should leave every stored address in the same canonical form that lookups use, so that existing accounts and permissions keep working.

The upgrade test builds a version-1 SQLite file by hand and opens it through KeyStore, which runs migrateSqlite. The test then checks that the old API key, the permission and the proxy key survive. Today the upgrade runs schemaV2 through schemaV4 and leaves the email text alone. New requests go through the canonical address form, which lowercases and folds look-alike characters. A row stored as "JÖRG@Example.org" therefore never matches: SQLite's case-insensitive comparison covers ASCII only, so "Ö" and "ö" differ. I plan to rewrite the stored addresses once, inside the step that moves the file to version 4, using the same canonicalization the request path uses. Changing the lookup to compare loosely would not be enough, because look-alike folding cannot be done in SQL.

The rewrite has to cover users, permissions, invitations and access_log. Where two rows would end up with the same canonical text and must stay distinct, the conflicting row keeps its old text rather than failing the upgrade. That means two verified users, two grants on the same file, or two invitations from the same owner. Access log rows have no such rule. Unverified duplicates of a user are allowed to converge. I read all ids and emails first and update afterwards, so that I never write to a table while iterating over it.

In the test I add a third user, "JÖRG@Example.org", and a second grant on the file for the same address, spelled with a different case in the domain. The permission count then rises from one to two. The first row is still expected to never expire. After the upgrade, verifiedUserByEmail on the lowercase UTF-8 spelling must find the user, and the stored email must equal that canonical text exactly. isPermitted on the same spelling must succeed. I note in a comment why the test includes non-ASCII case. The existing bob checks stay as they are, to show that plain ASCII rows still work.